The engine's test file has grown overlapping, slow checks and still misses behaviour we depend on. Nothing checks that time spent with the window paused or the display lost stays out of the engine clock, and that time counts again after resuming. Nothing checks that the upload server named in the edition settings file reaches the network layer. I'd like the engine tests reworked so they cover both of these. Cases that prove nothing new should be folded into neighbouring tests or dropped, so the suite stays short enough that people keep running it.

Today the engine fixture only constructs and deletes a Kiv, and each frame test calls pFramePacer->init(0.0) itself. One test deletes an older object from inside a mode listener while changeKIVmode walks the registry. A second test drives frame() through inactive and restart and records the mode steps with the same listener. An EngineLifecycle test deletes an object that outlived its engine while a second engine runs. The configuration test has an "edited by hand" case whose values the garbage case already carries. It checks bDebugOutput as well, and it branches on whether a .damaged copy should exist.

The two listener tests overlap. The first frame with bAppActive false already moves the mode from 3 to 2. So if I give the listener a victim, that first step both records {3,2} and deletes the older object, and I can check the registered count drop there. I'll merge them into one test that keeps the full step list {3,2},{2,3},{3,2},{2,1},{1,2},{2,3}. I'll also move the frame pacer init into SetUp. The listener can then delete its victim unconditionally, because deleting a null pointer does nothing and nulling it afterwards stops any second delete. The lifecycle test and the bDebugOutput check go as well. The inactive-frames test drops its second inactive frame and the frameNumber and framesRendered checks, leaving tick and render counts and the bTickWhilePaused case.

The real gap is the clock. The test has to use the real TimeKeeper, because a fake clock would not show whether the engine actually subtracts the pause. For each case I read getTime(), switch to the paused mode, and sleep PAUSE. Then I switch back to MODE_OK, read the time, sleep RUN, and read it again. The cases are MODE_INACTIVE, MODE_DISPLAYLOST, and MODE_INACTIVE with bTickWhilePaused, where the pause should count. Going straight to MODE_DISPLAYLOST checks that the engine leaves the pause out whichever path it took.

Timing makes the bounds delicate. The clock counts whole milliseconds, so lower bounds allow a TICK of 0.002. Upper bounds use PAUSE/2 so a slow scheduler does not cause spurious failures. "Not counted" means less than half the pause, and "running again" means at least RUN minus a tick but under RUN plus half the pause. One engine serves all three cases, so each case reads its own start time and sets bTickWhilePaused itself. The sleeps cost about 1.5 seconds, which is acceptable for one test.

For the edition settings, I fold the multilanguage-only case into a fuller file that also sets singleLanguage, ditherDepth and a [Network] uploadServer. I then check pNetworkManager->getUploadServer() against it, expecting an empty string when the file is missing or garbage. The value is a loopback URL on a port nothing should answer on, since the test only reads the setting and never uploads. The file must still never be written back. The test file needs NetworkManager.h, TimeKeeper.h, chrono and thread. The SDL include can go, and KivBase probably still arrives through the remaining headers, which I'll confirm when it builds.

For the .damaged copy I can skip the branch: chmod it and compare its contents with the case text when kept aside, or with an empty string otherwise. That assumes readWholeFile returns an empty string for a missing file, which I still need to check. The tests should pin down the victim deleted on the first mode step, the exact restart step sequence, the pause left out of engine time except when inactive frames keep ticking, the clock running again after resuming, and the configured upload server reaching the network manager.